Several program-image tests compare only the start of the generated code with an expected word sequence. Each does it with the same hand-written slicing, guarded by a size assertion. When the image comes out shorter than expected, the assertion stops the test and reports only two sizes. It does not say which words are missing or where the code first goes wrong. Tracking down a bad build then means adding prints. I want these prefix comparisons to fail with a readable side-by-side of what was produced and what was expected, even when the output is too short. I also want the repeated slicing collapsed so the tests read plainly.

Today the tests IndexedArrayAccessReadsBeforeAndWritesAfter, TimerRegisterAndOneShotFamilies, NestedBranchesUseBothBranchLevelCodes and JfbCopiesBoundParametersAroundTheCall all follow one pattern. They take the instruction words from the image and ASSERT_GE that there are at least as many words as the expected vector has. Then they build a vector from the first expected.size() words and EXPECT_EQ it against the expected vector. The assertion is needed because the slice would read past the end otherwise. The price is that a short image gives only "words.size() >= expected.size()" failing with two numbers. That is the least useful failure, because it hides exactly which instructions the generator left out.

I'll add a small helper near Code and the I() word builder. It takes the words and a count and returns the first n words, or all of them when there are fewer. It clamps with std::min, so it can never run past the end, and the size assertion becomes unnecessary for the plain prefix comparisons. When the code is short, EXPECT_EQ gets the whole short vector against the longer expected one, and gtest prints both. You can see where the sequences part. When the code is long enough, the behaviour is the same as before: only the prefix is compared, and trailing words such as the rung tail don't matter. I considered comparing the full code instead. But these tests deliberately pin only the leading instructions, so a prefix compare stays. I also considered a custom matcher, but a plain function returning a vector keeps EXPECT_EQ and its familiar output, which is enough. The helper uses std::min, so I need to check that <algorithm> is included in this file rather than relying on a transitive include.

In three of the tests the local words variable exists only for the slice. There I can pass Code(image), or Code(Build(bench)) in the nested-branch test, straight into the helper and drop the temporary. In the timer test the streamed "<< type" still attaches to the EXPECT_EQ, so a failure still names which family broke.

JfbCopiesBoundParametersAroundTheCall is the exception. After the prefix it reads words[25] and words[26] directly, expecting I(79) and the instance size 12. The old assertion was on main.size(), which guarded the slice but is not obviously tied to those two indexes. What actually has to hold before indexing is that there are at least 27 words. So I'll keep an ASSERT_GE there and make it check 27. It precedes the prefix comparison, so in this one test a short image still stops at the size check. That is the cost of reading fixed positions afterwards.

No new test is needed for the helper itself. The four existing tests exercise it, and their expected vectors are unchanged, so they should pass exactly as before. What they pin down is the same as today: the leading instruction words of each generated image, plus the I(79) and instance-size words in the JFB case. The one difference is a clearer failure message when the generator emits too little.